JSON is parsed in many places, each calling nlohmann's parser directly with its own failure handling. Only the tool-protocol steps line limits nesting depth. Every place the launcher reads JSON should behave the same way: a uniform nesting cap and one consistent way to report a failed parse.

The scripted-reply reader in this test-only file parses each line with nlohmann::json::parse(..., nullptr, false). It then relies on a discarded value failing the is_object() check, and it has no limit on depth. Other readers do the same thing in their own way: checking for discarded values, using a custom depth callback for steps, or having no cap at all. I am moving all of them onto the shared parse_json helper, which returns an optional and applies the common depth limit. The records reader, which needs a callback, gets depth_limited wrapped around its callback.

For this call site, parse_json(...).value_or(nullptr) gives a null json on failure. is_object() rejects null, so a bad line is still skipped as before, an overly deep line is now skipped as well, and the loop needs no other change. I add the json_parse.h include. The records test should pin the limit: nesting at json_depth_limit - 1 is still accepted, while json_depth_limit and deeper gives "nested more than 512 levels deep".